When the automatic search meets a native system over a Bluetooth connection, it should not use the hard reset it uses elsewhere. It should send a plain reset, wait two seconds, then run the script check on the same session, without opening a new one. Neither the native system nor the end of the search should trigger a hard reset, and both entries in the list should end up marked as communicated. Nothing covers this path today, and the simulated Bluetooth socket does not deliver frames the device sends on its own clock, so the path cannot be exercised faithfully.

The automatic search screen already has tests for native systems in the BuscaNativo suite, which check that the device is restarted before its script check. Those tests run over the simulated serial loopback. The Bluetooth variant has no test. It differs on purpose: the device gets a plain reset, not a hard reset, then a two-second pause, and the script check runs over the same session. The only way to keep that behaviour from regressing is a test that drives the whole search over a simulated Bluetooth link and reads the timing from the device's own transcript.

To build the link I reuse the pieces that already exist. The test creates a TClassBluetoothSim backend with one paired device named "BT-123" that offers SerialPort and whose model is the same simv the rest of the fixture uses. It wraps the backend in TClass_BluetoothLib, fills the paired list, swaps it into the session's connection with TrocaBluetooth, and connects with tcBluetooth. I assert that the connection type really is Bluetooth before going on, so a silent fall back to another transport cannot make the test pass. The session is registered with DefineDiagVexlin and cleared at the end, like the other tests that inject a session. I set up a list with 700 and 671 so that the native 00700.flx script, copied from 00301.flx, gets checked.

There is a catch in the simulated socket. Its Recebe only drained the model's output and never advanced the model's clock. Frames the device sends on its own, such as the end of a load or live values, would never arrive over Bluetooth, while the loopback path probably does advance the clock. That needs checking. So the socket sim should call Tick on the model before taking output, so that whatever is due is sent before the read.

For the assertions, I walk the transcript and keep only received frames at or after the start time. I take the opcode as the second space-separated field. I record the first 74 (reset), and then the first B2 (CRC read) that follows it. A B2 before the reset must not count, and anything before the start is ignored. The gap must be at least 2000 ms and less than 3000 ms. The lower bound pins the pause; the upper bound catches an extra, unintended wait. I also pin several other outcomes. The first B2 name is "00700.flx". HardResets stays at zero, both for the native system and at the end of the search. No new session was created, so criacoes is empty. DiagVexlin is still our session, and both entries have FComunicou set, with FStatus printed when either fails.

The screen instance should still exist after the run. I print the collected voltas if it does not, because a failure there is otherwise hard to read. I also check that the search reports it has finished.